A simulated finger that lands on a scroll view's content does nothing to the scroll view. A scripted swipe across a paging scroll view therefore never turns the page, and tests have to call the scroll view's own drag helper instead of moving a finger. A finger moved across a scroll view should drag it, and a paging one should settle on the next page. Whatever sits above it should see the touch begin and then be cancelled. A short tap should still reach the superviews as usual, and when scrolling is disabled nothing should move.

Today the scroll view only moves through its programmatic path, `drag(translation, duration)`, which steps through `beginDragging`, `dragBy` and `endDragging`. It has no touch handling of its own, so touches that land on a subview pass up the responder chain through it untouched. Driver swipes over a pager reach the views above it, and the content offset never changes. I want the scroll view to claim a finger the way a real one does. It remembers the first touch on `touchesBegan`. On `touchesMoved` it waits until the movement passes a slop, then begins dragging, cancels the touch for the responders above it, and feeds later deltas to `dragBy`. On `touchesEnded` it ends the drag with a velocity taken from the whole gesture. A finger that stays under the slop, or any finger while `scrollEnabled` is false, passes through to `UIView` as before.

This belongs on the scroll view and not in the Driver, because only the scroll view knows its slop, its scroll state and its paging. Handling it there also means runner scripts and any future touch source get the same behaviour.

This file needs a test that pins down the user-visible contract, using a `TouchLog` behind a 960-wide paging scroll view that holds a page-sized subview. A long leftward swipe from x=300 to x=20 should leave `contentOffset().x` at 320. The view above should record exactly "began" and then "cancelled". A 5-point swipe is under the slop, so it should leave the offset alone and deliver a full began…ended sequence to the view above. That sequence is five events with the Driver's current stepping, which I should check. With `scrollEnabled` off, the same long swipe should not move the offset and should end with "ended" upstream. The include for `UIScrollView` has to be added to the test file.